When `voltari-cli export` hits a value it can't write in its normal form, the warning still says "voltari-cli dump: record N, field F: …". That misleads users about which command complained. Export's warnings should name export, and dump's should keep naming dump.

Today the Dumper's warning routine hard-codes the prefix "voltari-cli dump:" before the record number, field name, the offending text and what it was written as. runExport reuses the same machinery through RecordPrinter, so its warnings inherit that literal and blame the wrong command. The message body is fine; only the command name is wrong.

I'll give Dumper a public `command` string defaulting to "dump" and use it in the prefix. RecordPrinter gets a setter that forwards to its dumper, and runExport calls it with "export" right after constructing the printer. I prefer a setter over another constructor parameter because RecordPrinter already has two constructors and every existing dump caller should keep working untouched with the default. The header needs `<string>` for the new declaration. A test should run export on a table with a value that triggers the warning and check that stderr starts with "voltari-cli export:", and that dump on the same input still prints "voltari-cli dump:".